Several sample-game test fixtures that derive from the shared gameplay fixture each carry their own copy of the same helpers. These set the window size a game starts in, resize the window and wait for the layout to follow, find where an element lands in window pixels, and drive a mouse drag frame by frame. The copies have already drifted apart: names differ, signatures differ, and one fixture declares its own point type at namespace scope. These helpers should live once in the shared fixture so every test that needs them uses the same behaviour and a fix lands everywhere at once.

Today the shared fixture, SampleGamePlay, gives Element, Objects, Settled and the harness, but nothing about window shape or pointer input. Each derived fixture fills the gap itself. Three of them set ShapedWorld::width and height and swap options.createWorld for a ShapedWorld factory in SetUp. Two define a Resize that takes their own Shape, calls Platform_SetClientSize, steps until WorldData's realWidth and realHeight match, then steps three more frames. One defines Point, Centre and Drag. The whole-game fixture has its own Point, a Centre built on its Real helper, and an inline copy of the same drag loop. That loop is a move, a press, one step, six interpolated moves per path segment with a step each, then a release and a final step.

I'll move these into the base fixture as one copy each. InWindowOf(width, height) sets the static size and the factory. Resize takes plain width and height instead of a Shape, because Shape belongs to the callers and the base shouldn't depend on their tables. Callers then pass shape.width and shape.height. Point becomes a nested struct in the base. Centre projects the element and scales by scaleX and scaleY with std::lround. PostDrag keeps the existing sequence unchanged. I name it PostDrag rather than Drag because the whole-game fixture keeps its own Drag wrapper, which first calls Reach on each point and then delegates. A base method called Drag would be hidden by that wrapper, and a different name keeps the layering clear. The header now needs cmath, initializer_list and the platform and WorldData headers.

There are edge cases in the derived fixtures. The whole-game fixture's namespace-scope Point has to go, or it would remain beside the inherited one as a second point type. Its remaining helpers, such as Real and Scene, should resolve to the nested type, which probably works since they are members. One layout test used to set only the width and height statics, relying on the factory set in SetUp. Calling InWindowOf there also sets the factory again, which does no harm. The base Resize dereferences game and the world, so it is only valid after a start. That matches how the old copies were used.

No behaviour should change. The tests that exercise shapes, resizes and drags across those fixtures should pass as before, and that is what pins this down. If there is no separate test of the helpers, the existing layout and whole-game runs at every shape are the check that the moved code still matches what it replaced.